The SBS-1 server reads its lines from a process-wide global queue. That ties it to hidden shared state. Tests and the benchmark have to clear that state before and after each use, and it is hard to tell who fills or drains it. The server should be handed the queue it sends, so each user owns its own.

Right now `sbs_server::serve()` takes no arguments. Its helper `send_queue_to_clients()` fetches `sbs_queue()` itself, which is one of the four process-wide queues in the byte_queue header. The reader thread fills it, and the server drains all of it every pass: to each client, or dropped when there are none. Because the queue is a global, the server tests clear it in SetUp and TearDown, and the decoder tests and the benchmark call `clear_process_queues()`. I'm removing those globals. The publishers will write into a `publish_outputs` struct owned by the reader, so the server has to receive the queue by reference through `serve` and down into `send_queue_to_clients`. Passing it to the constructor would also work, but it would tie the server's lifetime to the reader's outputs, and passing it per pass keeps the server independent of them.

The header now needs `base/byte_queue.h`, and its comments should say `queue` instead of sbs_queue. The serving behaviour itself is unchanged. The server tests should each own a fresh queue and pin two things. First, every client gets the same text from its first pass on and the queue ends empty. Second, without clients the text is dropped and not kept for a later client.